Callers who build quoted text outside the control and pass it into SQL cannot tell which text form the current connection expects. Non-MySQL backends take quoted text, while MySQL may want GBK bytes or raw latin1 bytes depending on its connection character set. Callers need a way to ask the control, failing with a clear error when the character set is unreadable or unsupported.

Today the control knows internally how SentText quotes text: GBK converted on UTF-8 connections, and bytes passed as they stand when the client library runs latin1. Outside callers have no view of that choice, so they must guess. I'll add a query on IQVDBControl that connects first, using the same Connect(3, nullptr) call the other methods use. For non-MySQL it reports plain quoted text. For MySQL, a nonzero d.charset means GBK bytes, and an open d.mysql handle means latin1 bytes, matching what SentText does. Asking SentText itself for its form would tie callers to a side effect, so a separate query is cleaner.

When neither case applies, I read @@character_set_client through QueryText and cache the latin1 answer in d.sourceLatin1. GBK, gb2312, gb18030, big5 and the utf8 variants all map to GBK bytes. Anything else, or a failed read, sets d.error and returns -1, and exceptions go through NoteException as elsewhere. A missing impl_ also returns -1. Tests should cover the non-MySQL case, both MySQL branches, the probe case-insensitively, and the error for an unknown charset. The header needs the new method and the QVDB_TEXT_* constants, probably alongside the existing declarations.